An open file handle has no way to claim the file exclusively, so two handles (in this process or another) can work on the same file at once. Handles need a non-waiting, whole-file exclusive lock that fails with a distinct "locked" error.

The OpenFile interface now declares a pure virtual lock(). It takes an exclusive whole-file lock without waiting, returns kind kLocked when another handle holds it, and lets the lock go with the handle or its process. The POSIX PosixFile has to implement it. I use flock with LOCK_EX | LOCK_NB rather than fcntl record locks. flock belongs to the open file description, so a read-only handle can hold it too. It is not shared with another description of the same file, so a second open in this process is refused as well. fcntl locks are per process, and closing any descriptor of the file drops them, which breaks the per-handle promise.

I retry on EINTR. EWOULDBLOCK maps to FileErrors::locked(), and any other errno goes through posixError with "Cannot lock the file". This needs sys/file.h. The Windows file and the fault-injecting wrapper need matching lock() overrides. A test should open two handles on one file, show that the second lock() returns the locked kind, and show that it succeeds once the first handle is closed.